Setting RequestLive on a query has no visible effect: a SELECT over one table's rows still comes back read-only, so a grid bound to it cannot edit, insert or delete. It should behave like a live result. Edits, inserts and deletes should go to the underlying table. A row edited so it no longer matches the WHERE should stay until the query is refreshed. Computed columns should refuse writes, and bookmarks should survive rows coming and going. Aggregates, GROUP BY, DISTINCT and queries not asking to be live must stay read-only.

Today a TQuery result is probably a private, read-only set of rows, whatever RequestLive says. GetCanModify reports false, and Edit raises EDatabaseError. Applications that bind grids to queries such as "SELECT NAME AS WHO, NUM, NUM * 2 AS TWICE FROM people WHERE NUM > 2 ORDER BY NUM DESC" expect the classic live-query behaviour, so the flag needs to mean something. Before touching the query code I need to confirm how it builds its result, and whether each row keeps any link back to its source record.

The plan is to decide liveness when the statement opens. A result is live only if RequestLive is set and the SELECT reads one table's rows one-to-one. That means no aggregates (COUNT, SUM, an ORDER BY over MAX), no GROUP BY and no DISTINCT. Each result row then carries a reference to its table record. Columns that name a table column, even under an alias like WHO, should keep that table field's definition, so WHO keeps NAME's size of 10. Expression columns like TWICE are marked read-only, and writing one raises EDatabaseError. Anything that fails the live test opens exactly as now, read-only. A query without RequestLive stays read-only too.

I considered re-running the statement after every Post or Delete so the result always reflects the WHERE. I reject that: it moves the cursor away from the user, and an edited row would vanish mid-edit. The classic behaviour is better. The row stays where it is with its new values, so NUM reads 1 even though the WHERE asks for NUM > 2. A new row stays where it was inserted instead of jumping to its ORDER BY place. Only Refresh runs the query again. At that point the row that left the WHERE drops out, and the current record becomes the next surviving row in the new result (R04 after FIVE). A bookmark to a row that is gone must report invalid.

Edge cases matter here. An insert must write the table columns and give computed columns nothing. A delete must remove the table record and the result row together. Bookmarks taken before an insert above the row must still find it, so a bookmark has to name the row itself, not its position. This fits nicely with the Paradox cursor work that makes table bookmarks follow moved records. A Paradox keyed table moves a record when its key changes. The query layer should hold its own row identity rather than lean on the table's bookmark ordering. Also, the local SQL may refuse some of the read-only statements outright. The check should tolerate that, as long as most of them open.

The other changes travel alongside this. Scrolling now posts edits that a data link begins in CheckBrowseMode. That matters because a grid over a live query will edit in place and then scroll. Those pieces need to be in place, but this test is about the query.

The test should build a six-row people table and open the live query above. It should check GetCanModify, the row count of 4, the inherited field size, and that TWICE is read-only. Then it edits R05 to FIVE with NUM 1, and checks both the result order and the table contents through a separate plain query. It inserts NEW at the top and deletes the last row, then returns to the R05 bookmark. After Refresh it checks the current record, the shrunken list, and that the old bookmark is invalid. Finally it runs the non-live statements and the plain, non-RequestLive query, and checks that none of them can be modified.